Label annotations can currently produce overlapping telephone events, and text characters that are out of order, when a rendering's labels would start an event while another still sounds or make a character ready earlier than the one before it. Receivers expect one event at a time and text in sequence. Such labels should be left out, and this behaviour should be documented on the class.

Today LabelAnnotations walks the rendering's labels, counting them in m_taken, and for each one asks MeasuredOf, a const lookup, for the measured request of the label's request. Nothing records where the previous event ended or when the previous character became ready. So a label whose event starts before the last one stops, or whose character is ready before its predecessor, passes straight through. That gives overlapping telephone events and out-of-order text. I'll keep m_lastEventEnd and m_lastReady, and drop an event that would start while another sounds, and a character ready before the one before it. Dropping fits the rule "one telephone event sounds at a time, text goes in order" better than shifting timings, which would misrepresent what the rendering says. I'll also state that rule in the class comment.

Since labels come in the order of their requests, MeasuredOf can remember its position in m_measured and move forward instead of searching from the start. That makes it non-const. I still need to check every caller of MeasuredOf. I also need to decide where an event starting exactly at the previous end stands; I'll treat that as allowed, not as overlap. An equal ready time for a character likewise does not count as earlier. Tests should cover an overlapping event being dropped, a back-to-back event being kept, an early character being dropped, and a character with the same ready time being kept.